Read-only fields in a form look just like the ones a user can type in, so it is hard to tell which fields are editable. A form closed by Escape or a standard dialog action, not by our own end call, is not recorded as ended. Escape also closes the main form. All three need fixing.

Today `Form::End` sets `ended_` and then calls `done(result)`. Any other way the dialog finishes skips the flag: `reject()` on Escape, `accept()`, and probably closing the window. `done` is virtual in `QDialog`, so I will override it to set `ended_` and then call `QDialog::done`. `End` becomes a thin forward to it. That covers every exit path. Patching the individual slots would miss some. Because the main form would now end on Escape, `MainForm` needs a `keyPressEvent` that accepts Escape and passes every other key to `Form::keyPressEvent`.

For read-only fields, `SetReadOnly` currently only flips the `QLineEdit` flag. I will also set the palette's Base colour. I take it from the style's `standardPalette()`: Window when read-only, Base when editable. Switching a field back to editable then restores the normal look and does not leave a stale colour. Other palette roles are kept. A non-line-edit id still returns early.

Tests should check three things. `ended_` is set after `reject()`. The Base colour follows toggling read-only on and off. Escape leaves the main form open.